Each station keeps intake files in its working folder. These record which drives belong to which customer, lot and asset tag. Today that data never leaves the station. The central link sends records and heartbeats but not the intake, so central cannot answer which drives are bound to a customer, lot or asset tag across stations. The station's intake should go to central after each pass that finds it changed. If central refuses it, for example because of missing table rights or damaged files, record sending must not be held up.

At present `CentralTarget::follow` makes a pass with `send_all` and then returns true or drops the connection. `drop_connection` closes the store and makes the live writer forget its state. `SenderSettings` has no notion of an intake folder. I want an `IntakeSync` member, built from the station and a new `intake_dir` setting. The link setup fills `intake_dir` with the work directory, and an empty value means nothing is sent.

The sync runs after a successful `send_all`, in its own transaction. It does not run inside the record batches, so a failure in the intake cannot roll back or block records. That is also why a refusal has to be told apart from a broken connection. Unchanged and Sent pass. Unreadable (damaged files) is only noted. Failed with the connection still up is a refusal, most likely missing rights on the intake tables: it is noted and the pass still counts as fine. Only when the connection is gone do I call `set_problem` and return false, so that `follow` drops the connection as it does for any other server failure. `drop_connection` must also call `intake_.forget()`, so a fresh connection resends rather than trusting state from the old session. `store_batch` calls `records_moved()` when a non-empty batch is stored. I expect this to mark the intake as worth resending, since newly stored records may refer to drives the intake binds.

The tests should cover these cases. An empty `intake_dir` never touches the intake. An unchanged intake sends nothing on a second pass. A role without intake rights gets a note while records still arrive and `follow` returns true. A dropped connection during the sync returns false and resends after reconnect.